When the program asks a question in a message box and the window that owns the box is closed or destroyed while the box is still open, the program can crash. The box lives on the stack but is also a child of its owner, so the owner's teardown deletes it and the stack object is destroyed a second time. Message prompts should survive their owner going away. The call should return the safe answer for the button set, as it already does when the user closes the box with its close box. This matters in the UI tests, which tear down leftover windows.

QtPrompter::ShowMessage builds a QMessageBox as a local object whose parent is DialogOwner(). It sets the standard buttons from request.buttons, picks a default button and runs exec(). Because the box is a Qt child of the owner, anything that destroys the owner while exec() is still spinning also deletes the box. When ShowMessage then returns, the stack object's destructor runs on memory that is already gone. So the cause is the ownership, not the event loop.

I'll allocate the box on the heap and hold it in a QPointer. If the parent deletes it, the pointer goes null instead of dangling. After exec() I save the result and then delete box.data(), which does nothing when it is null. I considered creating the box with no parent, but then it loses its modality over the owner and its placement relative to it, so I keep the owner. For the default button I'll swap the static_cast for a qobject_cast to QPushButton, so a missing or odd button is skipped rather than miscast.

The result has to be read before the delete. If the box died early, exec() probably returns something other than one of the standard buttons, so the existing fallback switch on request.buttons gives the safe answer: Ok for Ok, Cancel for RetryCancel. That fallback now covers more than the close box, so its comment should say "closed some other way". The test fixture's TearDown also needs a look. It should delete leftover top-level "frm" windows that have no parent and then flush deferred deletes, not rely on deleteLater plus processEvents. A test should destroy the owner while a prompt is open and check that there is no crash and that the fallback answer comes back.